In the concrete material updates, a tension step that unloads past zero stress finishes the remaining strain as a purely elastic compression. It never checks the compression skeleton or envelope, so the stress can exceed what the curve allows (−52.5 where the curve gives 22.5), and the compressive history h1 never grows. The remainder of such a step should follow the same rules as any compression step from zero stress. Separately, the state −1 tangent in `concr1t` should be the secant the update actually uses, including beyond et1.

Today `concr1` has two paths that share no logic. For s ≤ 0 with ds ≤ 0 it loads elastically with ec until |t| reaches `sk.stress(h1)`, then moves along the skeleton, advancing h1 by the overshoot fraction and setting cstat to 1 or 2 depending on `sk.epscc`. For s > 0, when the tensile unloading (using es) crosses zero, the two inner branches, one from s below st and one from st, set cstat = 0 and sig = d·ec·(1 − s/|ds|) or the same with st. That is the leftover strain times ec, with no look at the skeleton and no change to h1. Material that has never been compressed has S(0) = 0, so it should reach the curve immediately, but instead it comes back elastic and unbounded.

The fix is to finish the step as a genuine compression step from zero. I'll move the existing compression block into a local lambda `compress(s0, dd)` that captures h1, sig and cstat. The s ≤ 0 branch calls it with (s, d). Both crossing branches call it with (0, d·(1 − s/|ds|)) or (0, d·(1 − st/|ds|)), which is the part of d left after zero stress is reached. I prefer this to re-entering `concr1` recursively with s = 0. The lambda needs no history repacking, and the skeleton logic then lives in one place.

Some edge cases need checking. With s0 = 0, t is just ec·dd, and the overshoot fraction f = (|t| − S)/|ds| gives the part that lies along the curve. When S(h1) = 0, f is 1 and the whole remainder goes onto the curve with cstat 1. The ds == 0 guard still gives f = 1. Past `epscc` the stress is clamped at zero through the max, as before. The trilinear and envelope models have the same crossing bug. They get the same treatment: a crossed flag with s reset to 0 and ed recomputed, or a matching lambda using eu in the envelope model.

The state −1 tangent uses a closed form, ec·et0·(et1−h2)²/((et1−et0)²·h2), plus a special case for a zero-length line. That does not match the secant the update follows. I'll compute the tangent as `softening::stress(h2, ec·et0, et0, et1)/h2`, which is probably also correct beyond et1 and for a zero-length line, because softening::stress handles the residual. I'll keep the fallback of 0.0001·ec for h2 ≤ 0 and add et1 ≤ 0 to it. `concr3t` gets the matching change.

Tests should pin the new values. Unloading from 1.26 with a −0.0003 step should give −4.33125, cstat 1 and h1 = 0.00015. Unloading from 2.1 with −0.002 should give −30 on the curve with h1 = 0.002. The state −1 tangent at h2 = 0.00025 should be 8400, and 30 at h2 = 0.001 (the residual 0.03 over h2). The concrete-3 cases that cross zero should now land on the envelope, except the damaged −0.0002 step, which stays elastic.